When the text-edit dialog's answer runs past its 4095-byte bound, it is cut on a whole character. The cut can still land between a CR and its LF, so the stored text ends in a lone CR. A line break that crosses the bound should be dropped whole, so the kept text stays clean CP932 with CR LF line ends.

Today TextEditDialog stores CutOnCharacter(text, EDIT_DIALOG_TEXT_MAX) into g_editDialogText. That avoids splitting a double-byte character, but it treats CR and LF as separate one-byte characters. If the text reaches the bound exactly at a CR, the CR is kept and its LF is lost. I am pulling the trimming out into a function, EditDialogAnswer, declared in the header so tests can reach it. It cuts as before. Then, only if something was actually dropped, the kept text ends in '\r', and the next byte of the original is '\n', it pops that CR. That check has to look at the uncut text, so the original length is kept beside the cut result.

Edge cases: an empty result is left alone, and a CR that really ends the whole text is kept. A test should pin 4094 'x' followed by "\r\ny" to exactly 4094 'x', next to the existing cases for the bound and for double-byte characters.